When a window's program stays busy copying into its surface past the busy limit, the composer finally leaves that window out of the frame. That frame is composed only over the dirty region, and nothing asks for another composition on the next tick. The display can then stay in a half-updated state until some unrelated change happens to trigger a new frame. The first frame composed without such a window should tell its consumer to ask again on the next tick, so the whole picture catches up right away.

Today `holdFor` walks the placed windows and counts, per window number, how many compositions in a row each one was found busy. It keeps holding the old frame while any count is at or below `DisplayComposer::kBusyTicks`. In `composeInto`, a hold (when the frame isn't `whole`) reuses `k.image` with a `FrameChange` whose `held` is true, so the consumer asks again on the next tick. Once a window's count goes past the limit, `hold` turns false and the frame is composed normally over `dirty`, with the window treated as unreadable. `seeWindows` then zeroes its `surfaceSeq`. The final `FrameChange` is built without `held`, so it reads as an ordinary, settled frame.

That is the gap. On the tick where the window is first left out, only what lay in `dirty` is recomposed without it. Zeroing `surfaceSeq` probably makes the window count as changed in full on the next composition. But that only helps if a next composition is requested, and with `held` false nothing guarantees one soon. The frame can stay partly stale until something else moves.

I'll have `holdFor` report this moment through a new out-parameter `again`. It gets set when a window's count is exactly `kBusyTicks + 1`, the first composition in which that window is no longer waited for. `composeInto` declares it false up front, passes it in, and uses it as the `held` value of the final `FrameChange`. I prefer this to extending the hold by one more tick: holding again would keep showing the old frame longer, but the point of the limit is to stop waiting. I also prefer it to forcing the frame `whole` right away, which would repaint everything while the window is still unreadable and still not settle the next tick. Reusing `held` means the consumer's existing "compose again when asked on the next tick" path does the work. The doc comment on `held` in the scene header should say it now also covers a frame composed without a window that was left out for the first time.

Edge cases: the check is an equality, so a window busy for many more ticks only flags once. Later ticks go back to plain frames, and there is no endless recompose loop for a dead program. When `hold` is also true and the frame isn't `whole`, the early return already sends `held` true, so `again` adds nothing there. When `whole` is set, `holdFor` still runs and can still set `again`, which is harmless. A window whose count resets after a readable composition starts over and can flag again after another streak. I'll also fix the line wrapping around `paintShown` and `read` in `seeWindows` while I'm there, without changing behaviour.

A test should drive one window busy across `kBusyTicks + 1` compositions and check three things. The held frames carry `held` true. The first frame composed without the window also carries `held` true. The composition after that, with the window still busy, carries `held` false. A follow-up check that the next frame repaints the window's whole area would pin down why the flag matters.